The reference-list downloads use fixed addresses. A list cannot be pointed at another server or switched off. The Club Log country list also needs an application key, and there is nowhere to keep it. Each list needs a configurable address that defaults to its public provider, and the Club Log key needs to be stored without its value ever appearing in the debug log.

The parameter class already has a date pair for each list, getLOVLastUpdate and setLOVLastUpdate, keyed by the "LOV/last_..._update" names. I'll add a matching address pair keyed by "LOV/..._url". The getter holds a table of defaults, so lists with a public provider work without any setup. Lists that have no provider fall back to empty, which means the list is not downloaded. The address is trimmed on read. In the setter, a stored empty string has to stay a real value meaning "don't download", not a return to the default. A null QString would be written as NULL, so I turn it into an empty string first.

The Club Log key can't go through getParam and setParam, because both log every value with qCDebug. Adding a quiet flag to the generic store would touch every caller. Instead I'll read and write log_param directly with prepared queries under storeLock. The write then drops the key from valueCache and missCache, since only the generic store fills those caches and they could otherwise hold a stale entry.

Tests should cover several things:
- the default address is returned for each list;
- a stored empty address survives a read and causes the list to be skipped;
- downloads follow an address that points at the fixture server;
- the key's text never appears in the debug log output.